Several of the test sources have drifted from the project's standard formatting. Calls to the dual-runner helper that take several lambdas are wrapped inconsistently, long initializer lists are packed unevenly, some lines run past the column limit, and elsewhere several statements share one line. This makes diffs noisy and the tests harder to read. I want these test files laid out exactly as the project's formatter produces them, so that a format check comes back clean. No test's meaning, order of expectations or coverage may change.

The run tests compare the production seat runner against a reference runner through a helper that takes a host-configuring lambda, a lambda for each runner, and the recording host. Right now these calls are laid out in at least two different ways. In RunOtomatBoth and in RemainingWalkEndsAtAStop, the first multi-line lambda hugs the opening parenthesis and the later arguments hang at an odd indent beneath it. In SkipMarksHoldAClassBackForTheRestOfTheDepthLevel, every argument starts on its own line after the parenthesis. Neither layout looks like something the formatter picked on its own, so probably the code was edited by hand and never reformatted.

The cause is plain drift. Nothing here is a bug in the test logic. The fix is to run the formatter over these files and accept what it gives, rather than hand-tune each call to my own taste. If I hand-picked a style for the helper calls, the next formatter run would undo it and the churn would come back. So each call will land however the formatter settles it. In RunOtomatBoth and the remaining-walk test, that probably means breaking after the parenthesis. In the skip-marks test, the first short lambda probably joins the parenthesis and the rest align under it. The push_back of LockState in LockWorkbench will also rewrap, and the ticks term moves up onto the line before Visits.

The edge case that matters most is the expected vector in StagesSetTheirSwitchesAndRestoreTheOptionsAfterwards. It holds nine Stage entries, hand-grouped with one entry on the first line and then pairs. The formatter will repack them two per line. That is harmless only if the sequence is unchanged, because the test compares the recorded locks against the vector element by element. I will check that the nine entries keep their exact order and arguments, and that the trailing comma stays so the list keeps breaking one way. Lambda bodies inside the helper calls must also keep their statements verbatim. In the skip-marks test that means the MelangeOrder setup, RepairEnabled being cleared, lnk_max being set to 2, and the AutoPlacePasses call. Only the indentation moves.

The same pass touches the other test sources, and I will keep them just as mechanical. The old-format conversion test has record fields assigned several to a line. These split into one statement per line, and one trailing comment realigns. The options form test has a table of box names and switch fields packed two to a line, which becomes one entry per line. Its find_if lambda collapses onto one line, and a long for statement breaks before its body. The log test has a long surrogate-pair expression that wraps at the assignment, and a packed case table that goes one per line. One for loop there joins onto a single line because it now fits. Any other files the formatter flags get the same treatment and nothing more.

I do not want to mix any real change into this. No renames, no new assertions, no reordered cases. A reviewer should be able to confirm that only whitespace and line breaks differ. If I notice something worth fixing in these tests, it goes in separately.

There is no new behavior to test, so what matters is that nothing changes. The existing suites should build and give the same outcomes as before, and a format check over the touched files should report no differences. The nine-stage expectation and the helper calls in the skip-marks and remaining-walk tests are the spots most worth eyeballing, because they moved the most.